When a plugin editor is opened in a host window that disappears before the editor's own window exists, the control toolkit ends the host process through its fatal report. The old editor's deletion can also destroy the parent it was just given. Editors should instead decline quietly, leave no windows behind, and keep the instance working. Other control users should keep the fatal behaviour.

Today the CControl constructor creates the native window and calls FatalError if CreateWindowExA fails. It then takes the window DC, attaches a font holder, and allocates a CBackBuffer without checking any of these steps. The filter's OpenEditor checks IsWindow on the parent before DeleteEditor. But the host may hand over the old editor's window, or one inside it, which that deletion destroys, and another thread can destroy the parent at any time. So a check done in advance cannot be trusted, and only the build itself knows whether it worked. I'll let the caller choose between fatal and decline when constructing, keeping fatal as the default so existing callers are unchanged. I'll add IsBuilt so the caller can see whether the window, DC and back buffer all exist.

On a declined failure, the constructor must release whatever it already made. That includes the window, the font holder, the back buffer and drawDC, so the teardown that the destructor does should become a shared helper. OpenEditor then deletes first, checks the parent afterwards, builds in decline mode, and drops an unbuilt editor. Tests should pin down three things. A destroyed parent is still fatal by default and leaves nothing when declined. An oversized back buffer takes its window with it. The plugin survives gone parents and still works afterwards.